The main window class has grown too big. It builds every widget itself and holds the status lines and their labels, the language menu, the layout code and the key handling. It also decides when a logged record is added to the live chart. That last rule cannot be tested without building the whole window, although it has real cases: a record logged while paging or under the ruler has to wait, and several logged between refreshes must become one append. The wanted outcome is that this rule can be tested on its own, and that the window file gets smaller and easier to read. Nothing the user sees should change.

Today the ssqx window keeps a private m_samplePending flag, which noteSample() sets whenever a record is logged. It also has its own Append_Sample(), and the 200 ms Timer1_Timer refresh decides from chartLive() whether to append. So the rule "append what was logged since the last tick, but only while the chart is live, and only once" lives in the window. The only way to exercise it is to construct the window, with its session, database connection and timers. The chart state it guards (Chart_End, the paging and ruler modes) already belongs to ChartController. The rule is split from the data it protects.

I am moving the flag and the decision into ChartController. It gets noteSample(), samplePending() and liveTick(values, now, held). liveTick returns false and changes nothing if no record is pending or the chart is not live. Otherwise it calls the existing Append_Sample, clears the flag and returns true. Clearing the flag only after a real append gives the wait-while-paging behaviour for free. The flag survives a tick spent paging or under the ruler, and the first tick after the chart goes live appends it once. I also considered leaving the flag in the window and only testing Append_Sample on the controller, but that leaves the interesting branches untested. Letting the session call Append_Sample directly on every logged record would break the "several become one" rule and would append while paging. The session should only call noteSample on the controller, and Timer1_Timer should pass the current values, time and held state to liveTick. I still need to check every place that called the window's noteSample and point it at the controller.

The window keeps samplePending() as a public accessor, because other code or tests may read it. It becomes a plain declaration that probably just forwards to m_chart. The window's Append_Sample goes away. Its comment on Timer1_Timer should say that the timer also drives the chart's live tick.

While I am cutting the window down, I am moving the status lines into their own StatusPanel, the way the link and read-out panels already work. That means Label2_9, Label2_10, Label19, Label20, logState and writeState leave ssqx, along with buildStatusLines and showSlotTime. The window holds only an m_status pointer, so the FitLabel and QLabel forward declarations can go. The language context menu moves into buildLanguageMenu(). The layout code goes to ssqx_layout.cpp and the key handling to ssqx_keys.cpp, and the header comment should say so. Helpers such as button(), timer(), kEscGuardMs and the frame allowances move with the code that uses them. The main .cpp drops the includes it no longer needs and adds status_panel.h. Whatever now shows the slot time and the log and write state must get the same texts as before.

The edge cases are the ones the flag exists for. If nothing was logged, the tick does nothing. Three records logged before one tick produce one append. Held values must keep their held mark. A record logged after pageBack or under toggleRuler must not move the live end. Once the chart is live again, that record must be appended exactly once, and further ticks must add nothing.

The controller test should run these as data rows against the in-memory fake log. For each row it should check liveTick's return value, Chart_End after the first tick, whether samplePending is still set, and that redrawNeeded fires once per append. On an append it should check the new slot's values, its time serial from kNow and its held flag. Finally it should return to live and tick twice more, and confirm the chart end settles one slot past the start, or stays at the start when nothing was logged.